The stream commands header pulls the command outcome type from the app layer, so the commands layer depends on app, which inverts the intended layering. The outcome type should belong to the commands layer, and the stream commands, along with app code that uses them, should refer to it there. This keeps commands free of app dependencies.

Right now this stream header includes "app/command_outcome.h" and writes app::CommandOutcome in stream_outcome, resolve_stream_command and resolve_channel_stream_command. Everything in the header sits in orvanta::commands::stream, so reaching up into orvanta::app for a return type is a backward dependency. Other command code, such as the player commands, probably does the same. I'll move the outcome header under commands/ and have these declarations use plain CommandOutcome. Since they're nested inside orvanta::commands, the unqualified name resolves without a using-declaration. With the shorter type, the awaitable declarations can be re-wrapped, and the channel one fits on a single line. No signatures change beyond the type's namespace.

App-side code has to follow. The dispatcher gets a using-declaration for commands::CommandOutcome. CommandArgs::failure needs to return commands::CommandOutcome. Any remaining includes of the old path elsewhere still need a look. Behavior shouldn't change, so the existing command tests are mainly a compile check. I'd still confirm that stream_outcome keeps the url, mode, ext key order and the sorted error keys described in its comment.